The benchmark suite covers the home screen, reader page rendering and the chapter list, but nothing in the reading menu. Today there is no measure of what one auto-read curtain tick costs when the screen is drawn again. There is also no check that the curtain's timer keeps pace on the real clock while frames are being drawn. Building and drawing the top bar, the bottom bar and the font panel is not measured either. These run while a user reads, so slowdowns there go unnoticed. The suite should time each of them at scale 2, the same way it times the existing screens.

The benchmark file has a function that builds page i from the "PageReadingController" scene, fills it with the paged text, sets the page-number label, and renders it twice at scale 2. All of that is one step. Building and filling the page sits inside the same body as the render loop, and the loop uses the page's view directly. To put a curtain over real pages I need a filled page I can render once and keep, with no double render attached.

So I will pull the build-and-fill part out into a function that returns the shared PageReadingViewController. The old function becomes a thin wrapper that calls it and renders the result twice, reaching the view through page->view(). The existing page benchmarks then measure the same work as before. Copying the fill code into a second helper would drift over time, and calling the render function and throwing away its images would skew what the curtain scene costs to set up.

The curtain scene is a fixture that sets up the page data, then puts an empty root view controller in a window and makes it key and visible. It fills page 0 and page 1. It creates an AutoReadBookView with the current page's frame and renders the next page as the current background. The current page is rendered as the last background, the one below the line. Then it adds the curtain and commits the display. The teardown matters. The curtain must be suspended so its timer does not outlive the benchmark, and the window's root must be cleared and the window hidden. Otherwise later benchmarks that call renderScreen would draw a stale window. The curtain has no delegate, so it keeps running page after page and never hands off.

The tick benchmark warms the screen with one render, then each iteration calls animateWave and renders the screen at 2x. The real-clock benchmark is a different kind of measure. It sets AutoReadSpeed to 1 in the user defaults and resets aHeight to 0. It schedules a 1/60 s repeating timer that renders the screen, then starts auto-read and runs the main run loop for 5 seconds. After that it suspends the curtain, invalidates the frame timer, and reports aHeight as a "ticks" counter. With the curtain's 0.02 s timer, about 250 ticks means it kept pace. Using aHeight as the tick count assumes each tick adds one at speed 1. That is probably how animateWave steps, but I should confirm it before trusting the number. This benchmark must run exactly one iteration, because five seconds of wall clock per iteration would be absurd.

The bar and panel benchmarks build an E_SettingTopBar at {0, -64, 375, 64} and an E_SettingBottomBar at {0, 667, 375, 100}. The bottom bar gets a page total and a current page, then calls showToolBar, and both bars render at 2x. The FontSettingView is built at {0, 667, 375, 240} and rendered. Each of these calls the page setup first, so fonts and defaults are in the same state as on the reading screen. Rendering the views directly, without attaching them to a window, keeps the numbers about building and drawing the menu only.

The header comment needs a clause describing the reading menu benchmarks. I also need includes for Timer, AutoReadBookView, both bars and FontSettingView. For correctness, the ticks counter is the thing to watch: a value well below 250 signals that drawing frames is starving the curtain's timer.